Upper-casing platform text handles only ASCII a–z. Accented letters such as "émile" or "Ærø" stay unchanged, even though case-insensitive key lookups and name matching elsewhere fold them. Upper-casing should follow the platform's current collation so that all case folding agrees.

Today UpperChar maps only 'a'..'z' to 'A'..'Z' and returns every other byte unchanged, and UpperCaseInPlace depends on it. So an accented Windows-1252 letter like \xE9 is never upper-cased. Meanwhile the engine compares no-case key text through the table's collation block. Memory tables and field and key name lookups are also moving off ASCII or std::toupper folding and onto that collation. Text upper-cased here would then disagree with how keys order and match. I could extend the ASCII range by hand or call std::toupper, but that brings back exactly the inconsistency the other code is dropping and depends on the C locale.

Instead I route UpperChar through engine::format::PlatformUpper with DefaultCollation(). I cast the char to uint8_t first so bytes above 0x7F don't go negative, and I cast the result back to char. The new include of the collation header goes in. A test should check that ASCII still upper-cases as before, that \xE9 and \xF8 map to their upper-case forms under the default collation, and that digits and punctuation pass through unchanged.